The simulated 16550 UART always reads back IIR with bits 5..1 clear. Real parts sometimes set some of them, e.g. bit 5. I want a board setup, including from the command line, that can make those bits read non-zero, so detection code can be tested against such hardware.

Today the board's STATE constructor builds the UART from the setup's LCR, divisor, MCR, FIFO-enabled, FIFO-broken and busy-read fields. The UART's IIR read returns only the no-interrupt bit, plus the FIFO bits when FifosOn is set, so bits 5..1 are always zero. I am adding a UartIirOtherBits field to BOARD_SETUP and a matching field in the UART setup, and this file has to pass it through in the same brace list. I pass the raw value and leave masking to the UART. It masks with 0x3E, so bit 0 and bits 7..6 still follow the model, as the field's comment says.

The rest goes elsewhere: a scenario named UartConfiguredIirBitFive sets 0x20, and a --uart-iir-bits option limited to 0..0x3E. A test should check that IIR reads 0x21 with FIFOs off and 0xE1 with FIFOs on. That scenario should also show whether the UART check still accepts the port.